Writing the sample month files is slower than it should be. Every booking line goes through many short-lived strings: phone tails, car registrations, e-mail addresses and post codes are each built from pieces, numbers are printed with snprintf, and whole lines are collected in a vector before being joined with CR LF. I want generation to be noticeably faster and to allocate far less. The bytes written for a given seed and month must stay exactly the same, because existing sample data and anything compared against it depend on that output being reproducible.

Today Generator::MonthLines returns a vector of lines. WriteMonthFiles then copies each line into its byte buffer and adds "\r\n". Each line comes from BookingMaker::Next. Next builds the registration number by adding TwoDigits results together, fills most fields of rec_ through helpers that return new strings, and passes rec_ and a TimeCellTexts array to BuildBookingLine. SingleText formats through snprintf with "%.6E" or "%.7G", and in the "%.6E" case then trims the mantissa. Lower copies its string. Letter and Digit return one-character strings. For every booking that adds up to dozens of allocations and at least eight snprintf formatting passes.

My plan is to write straight into the caller's buffer. The generator will get a method that appends the finished CR LF lines of a month to a string that is passed in. BookingMaker will append each line in place. It widens the buffer by BookingLineLength spaces, copies each stored field into its ColumnSpan, truncated to the span width, and writes the four time digits into Columns::DaySlot. To keep those copies cheap, I will store pointers to rec_'s fields in BookingColumns order once, in the constructor. The helpers will fill the record's own strings with assign and +=, so their capacity is reused from one booking to the next. Letter and Digit will return a char. The long car-registration switch becomes a lookup string indexed by the draw, plus the P/E-with-digit and plain-digit cases. A single Email routine will replace NamePart and Lower. It lowercases ASCII in place, which should be enough if the name and domain tables are plain ASCII; I still need to check that. This way of laying out the line duplicates what BuildBookingLine does. I still need to check that it also pads with spaces, cuts fields to the span width and uses the same slot for each day, because otherwise the output changes.

The riskiest part is number formatting. I will replace snprintf with std::to_chars on the float. For values of 0.1 and above, Rnd is below 1, so "%.7G" gives up to seven digits after the point, and fixed format with precision 7 should give the same digits. In both formats I have to strip trailing zeros and any bare point by hand. Below 0.1, scientific format with precision 6 writes a lower-case 'e'. I will turn it into 'E' and move the exponent left over the trimmed zeros. Zero stays "0". AppendTail then copies only the last length characters after applying the '.', '-' and 'E' substitutions. The 12-character lead ensures there are always enough characters.

Generator::Int can drop std::floor. Rnd is never negative, and all the n passed here are positive, so truncating the product and then adding k gives the same integer. I will note that assumption in a comment at that spot.

Other things must also stay the same. All the rnd_ draws have to happen in the same order. That means in PostCode, third and fourth are still drawn before the district, and in CarRegistration, r1 and r2 are still drawn before the second letter. The 'O' to 'X' swap, the cut to eight characters when the registration is longer than eight, and the absent space after district 20 all stay. The registration number will be built directly in rec_.RegNo. I will reserve room in the taken set and in the output buffer. The header comment and WriteMonthFiles have to move to the new appending call.

The test to pin this down: for several seeds and months, including a short month so that a dayIndex past monthLength_ leaves the slot blank, the month files must be byte-for-byte identical to what the current code writes. I would also add a direct check of the formatting helper on zero, values just below and just above 0.1, and values that need trailing zeros trimmed.